The playback benchmark times "open to playable", but now that a wave file's audio is loaded into memory in the background while it plays, that number no longer says when the whole recording is in memory. The benchmark should report that time too, separately from the time to playable.

The benchmark opens the file, calls SoundBuffer::FromFile and Play, and takes openMs right after. With WaveImage now filling its copy on a loader thread, FromFile probably returns once the first piece is in memory, so openMs only measures how soon sound can start. I want to keep that measure, because it is what the 1.5-times-cat goal is about, and add a second figure. After openMs I call buffer->image().waitUntilComplete() and record loadedMs. Then I print it next to the existing line, marked as loaded while the audio plays.

Taking openMs first and then waiting keeps the two measures apart. I still need to check that SoundBuffer exposes image() and that WaveImage has waitUntilComplete(); the header declares a byte-count waitUntilLoaded. Waiting before the play lambda runs also keeps the resident-memory reading during playback honest, because by then the whole data chunk has been allocated and filled.